Receiving a file from a client means collecting every segment in memory before anything is written to the store, so large files cost as much memory as their size and are bounded by an in-memory limit. Received content should instead reach disk piece by piece while keeping the existing storing behaviour.

Today `TFileStore::Store` does everything in one call. It resolves the parent folder and creates a temporary file named from `kTempPrefix`, the pid and a counter. It writes the whole span, sets the time with `futimens` from the `mktime`-converted stamp, and then, under `mutex_`, does the `checkNewer` comparison and the `renameat`. Meanwhile `PullSegments` grows a vector up to a limit, so the whole file must be buffered first. I want to split `Store` into three stages: begin (create the folders and the temp file), write (any number of times) and commit (stamp, check and rename). That lets the session hand each piece to a sink that writes straight to the file. `Store` then becomes a thin wrapper over those stages, so its existing callers keep working.

The writer outlives `BeginStore`, so it must own the folder and file descriptors. That is why `Fd` needs a `Release`. The writer also needs `mutex_` for the rename-versus-check step, which is why it is a friend. A writer dropped without a commit, for example when a sink refuses or the connection fails, should probably unlink its temp file. Tests should pin down that `Store` results, including a `checkNewer` refusal, are unchanged. They should also check that an abandoned writer leaves no temporary file behind, and that a multi-piece write produces identical content.